Installing the service fails when the systemd unit directory does not exist yet, for example on a fresh machine or user account. Instead, the directory should be created the way the service manager itself would, so installing works and removing simply finds no service.

Right now TServiceManager::Open stats UnitDirectory() and, if that fails, calls FailErrno and maps error 2 to 3. A missing directory therefore makes Open fail, and both install and remove fail with it, even though nothing is really wrong. The fix is to create the directory and then proceed. When the first stat fails with ENOENT, I walk the path one '/' at a time, starting after the leading slash, and mkdir each prefix with mode 0755. EEXIST is fine; any other error stops the loop. I then let the existing stat and error mapping run unchanged, so a directory that still cannot be made reports failure as before.

I am not creating directories on any other stat error, since that might hide permission problems. A trailing slash gives one empty-ish step, which the empty check or EEXIST should absorb. The install test should remove the units directory first and still expect status 0 and the "installed" output.